When a second start of the client hands its command line to the running one, for example from a tel: link, the running window often fails to come to the front. The desktop refuses focus because the launcher's activation token is lost. The token from a later start should travel with the command line, so the existing window really comes forward and takes the keyboard.

Today SingleInstance::Claim sends only the magic number and a QStringList over the Unix socket, and the listening side passes that list to onArguments. MainWindow::TakeArguments then calls BringForward, which raises the login window and activates it. On desktops that apply focus-stealing prevention, the compositor grants focus only to a window that presents the launcher's token: the xdg activation token on Wayland, or the startup id with its _TIME stamp on X11. The later start receives that token, then exits without passing it on, so the raise is ignored. I want the header to carry a small Launch struct holding the arguments and an ActivationToken, and the callback to take a whole Launch. Extending the callback this way keeps one message and one callback rather than adding a second channel.

The wire message gains the token's xdg and startupId strings after the argument list. The reader already waits for a complete QDataStream read before acting, so a message that arrives in parts is still handled. main has to read the token before QApplication exists, because the X11 plugin takes the startup id for itself. The TakeArguments and BringForward parameters default to an empty token, so existing callers keep compiling. Tests should check that a hand-over through a temporary XDG_RUNTIME_DIR delivers the arguments and both token fields intact. They should also check that StartupTime parses the _TIME suffix, including a maximum 32-bit value, and returns 0 for ids that are missing, malformed or empty.